On the Linux (GTK) desktop the app's tray icon cannot carry any text, and the shell has no way to know whether the icon is actually visible. Without that, hiding windows to the tray may strand the user with no way back. I want a short label shown beside every tray icon, including trays created after the label is set. I also want a reliable answer to whether the desktop shows one of the app's icons.

The Ayatana tray host builds each tray by creating the menu, attaching it and setting the indicator active. It stores nothing beyond the tray map and a counter. There is no text on the indicator and no way to ask whether an icon is on screen. I add a set_label override that stores the label in a label_ member and applies it to every existing indicator. Tray construction also applies label_, so later trays pick it up. Applying it at build time, rather than only when the label changes, covers the edge case of a label set before any tray exists. Before the first set_label, label_ is empty.

For icon_shown I return false when there are no trays. Otherwise I read each indicator's "connected" property, which tells me a StatusNotifierWatcher took the item. If none is connected, the indicator falls back to XEmbed, so I check x11_system_tray_present() from the x11_window header. That helper needs a look to confirm it reports an X11 system tray accurately. App exposes this as tray_icon_shown. Tests should pin down the empty-tray false result, a label set before the tray is built, and relabelling existing trays.